The end-to-end road tests cover the warning, logo, title, character selection, the first stage and its game-over, but nothing checks the boss gauge. In the boss stage 8 (2080000, boss 1106's arena) the gauge only appears once a boss scene asks for it, and a test run cannot reach such a scene. A run should be able to ask for the gauge at a chosen tick. A test should then confirm that the gauge binds the boss and draws as expected, so regressions in the overlay are caught.

Right now the overlay's boss gauge only records "screen gauge" when it is asked to find its boss. CSBossGauge::FindBoss sets boss_, lowers bossesLeft_ and resets the life and trail fields, but leaves no trace of which boss it bound. A road test could see that the request happened, but not that the right boss was found. So I want a trace line "screen boss TYPE LIFE" written in FindBoss just after bossesLeft_ is lowered, through a TraceScreenBossBound next to TraceScreenGauge, and documented in the trace header.

To make the request, I add a repeatable --boss-gauge TICK test option, modelled on --hero-life. It fills Options::bossGaugeTicks and accepts only a plain number above 0, so "0", "-3", "x" and "20:1" fail with "--boss-gauge takes TICK". I prefer this to scripting a real boss scene: that would make the test depend on the whole scene flow, and the option only stands in for the one request a scene makes. The options test should check both ticks in order, each bad value, and the message. Where the game loop consumes the ticks and writes the "test boss-gauge" line still needs wiring, probably beside the hero-life handling.

The road test runs "--stage 8 --frames 110 --boss-gauge 30" with no input. It checks that stage 2080000 loads at tick 0, and that the test line, "screen gauge" and "screen boss 1106 450" all land on tick 30. Screenshots at ticks 25 and 100 show the stage before the gauge and after it has faded in. The two reference images still need reviewing.